Creating or editing a task through the wizard writes straight into the main window's task grid: cell texts, tick state, item tag and sort order. Separately, it updates a global table of schedule objects. The grid is effectively the task list's storage, and the wizard, the loader, the saver and the scheduler each reach into it or into the global on their own. The task list should be one model that owns the rows and their schedules, with the grid only displaying it. Then finishing the wizard updates that model, and code and tests can work on a task list without a grid.

Today `listNewTask` takes `main.taskGrid()` and, under a `RedrawGuard`, adds a tab-joined line with an empty first cell, the task name, `listTimeText(now)`, the schedule text and `dateTimeKey(now)`. It ticks the new row, stores the task file as the item tag, and sorts on `createdColumn` (2), greatest first. It then drops and re-adds the schedule entry in the global `taskTimes` and calls `saveTaskList(grid)`. `listEditedTask` writes columns 1 and 3 of the given row. When an unscheduled task now needs a schedule, it reads the active flag back from `grid.RowChecked(row)`. So the grid is the record of which tasks exist and whether they are active, and `taskTimes` holds the rest.

That is the root problem. The list has no owner apart from a widget and a global. Saving reads the grid, the scheduler reads the global, and a test of either needs both set up. I want a `TaskList` object that the main window owns and exposes as `main.tasks()`, holding the rows and the schedules together, with a `TaskGridView` that listens to it and repaints the grid. This file then stops touching the grid at all. The `tessellink/grid.h` and `redrawguard.h` includes and the `createdColumn` constant go away, and `tasklist.h` comes in.

For a new task I append a `TaskListRow` with the file, name, creation key, schedule and active set to true. The view's `addRow` appends the row under a redraw guard and sorts on the display-time column, greatest first. That keeps the newest task on top as before. The display text is now rebuilt from the key through `parseDateTimeKey`, so it should match the old `listTimeText(now)` as long as the key carries the minutes the text shows. That is probably true, but I'll check it. The remove-then-add on the schedule becomes `replaceSchedule`, and saving goes through `saveTaskList(tasks)`.

For an edit, `setRowTexts` replaces the two direct cell writes. The view's `showRow` finds the grid row by tag, not by index. The active flag for a newly made schedule now comes from `tasks.row(row).active`, and the entry is added with `addSchedule`. One thing I have to be careful about is that `row` arrives from the caller as a position the user picked in the grid. I now use it as an index into the list. The view pushes the grid's order back into the list with `setOrder` whenever a sort completes, so the two orders should agree. Still, the callers that compute `row` need a look, because a grid row passed after an unsynchronised reorder would edit the wrong task. The bounds check against `tasks.count()` keeps an out-of-range row from touching anything, and that check now sits in a single `listed` flag.

The condition for giving an at-start task a schedule stays as it is. It applies to a listed task with no entry whose start time is not `scheduleAtStart`, or where the program was auto-started. Elsewhere, the loader moves to `loadTaskList(TaskList&)`, the scheduler is built on a list, and the tests switch from the `taskTimes` global to their own `TaskList`, creating a `TaskGridView` where they still check grid contents.

A test for this path should create a task and check three things. The list gains an active row whose schedule is replaced, not duplicated. The grid shows it ticked at the top. The saved file reflects it. Another test should edit a listed row and check that the grid's name and schedule cells change through the view. A third should cover the case where an unscheduled task gets an entry: it should take the row's active state from the list and not from the widget.